When an action behind one of the gallery window's navigation buttons fails, the error appears in a QMessageBox warning titled with the gallery window's title. It should appear through the application's standard warning display, so these errors look and behave like the other warnings users see.

Right now each navigation button in GalleryWindow::navigation wraps its action in a try block. It catches Exception and calls QMessageBox::warning directly, with the window as parent and windowTitle() as the caption. That skips the application's shared warning path in platform/ui/Application.h, which offers ui::showWarning. So this dialog probably doesn't get the same title and presentation as other warnings. A test harness that records user messages probably won't see it either, but that still needs a look.

The fix is to call ui::showWarning(error.Message()) and include the Application header. Once that is done, nothing else in the file needs QMessageBox, so I drop its include. I can't pass the window or its title any more, so the caption comes from whatever the shared helper uses, which I should check. A test should make a navigation action throw and confirm the message goes through the shared warning path with the exception's text.